The main window takes too long to appear at launch. Work that does not need to happen before the window is on screen still runs first, such as building the program icon in all its sizes. Start-up should show the window sooner, with nothing visibly lost once it is up.

In main, QApplication::setWindowIcon(programIcon()) runs right after the desktop file name is set, before the main window and platform are built and before mainWindow.startUp(). The icon is vector art rendered at eight sizes, so that cost lands in front of the first showing. TimeMain also set the same icon on itself in its constructor, and the other start-up work removes that call. So the application-wide icon is the one that matters, and it can go later. I'm moving the call to just after startUp(), which calls show(). The first frame is probably drawn only once app.exec() runs the event loop, and the icon is set before that, so the window and taskbar should still get it.

A test should check that the main window still reports the program icon after start-up. I still need to check whether any companion window or dialog built during startUp() reads windowIcon() before the icon is set.